The header declaring the ToStrings singleton does not follow the project's current formatting style, and neither do several neighbouring sources and tests. Long declarations are wrapped at a narrow width, `template <typename T>` has a space that the rest of the code does not use, `requires` clauses are indented, and trailing comments are hand-aligned into columns. The code should read the same way as everything else and stay that way when the formatter runs again. Reviews should show real edits, not whitespace churn. Behaviour must not change.

The header declares the ToStrings singleton. Its layout comes from an older, narrower style. The private `Integer` trait, a constexpr bool that takes integral types but excludes bool, char and char16_t, is split over three lines. Each constrained template (`Str`, `NullStr`, `IntToStr`, `IntToHex`) is written as `template <typename T>` with the `requires Integer<T>` clause indented under it. `IntToHex` breaks its ternary across two lines. `SchreibeRegistryString`, `FormatBuf` and one `strZwischen` overload wrap their parameter lists. The comment on `TrimSpacesPrim` is padded so that it lines up with the one below it.

Nothing here is a bug. The problem is inconsistency. When someone runs the formatter over the file, it rewraps all of these spots, so real edits get buried in layout noise. The same drift appears in the implementation file, in the band table struct with its column-aligned comments, and in the test data rows. So this is a sweep across all of those files, not a change to the header alone. The matching out-of-line definitions of `FormatBuf` and `SchreibeRegistryString` need to be joined onto one line in the same way, so the declaration and the definition still look alike when read side by side.

I could protect the hand-aligned spots with formatter-off guards. The compact one-line-per-case switch in `Konv2MW` and the aligned member comments in the band struct arguably read better as they are. But guards spread, and over time they bring back the same drift. I prefer to accept the formatter's output everywhere, even where it expands the switch into three lines per case and drops the comment alignment. The comments stay right next to their code, so nothing is lost except the columns. The only hand-wrapped text left is prose, meaning comment blocks, which the formatter does not reflow.

I have to keep the code itself identical and change only whitespace and line breaks. Moving the `requires` clause to column four under the template head does not change constraint semantics. Joining the `Integer` conjunction onto one line keeps the same four terms in the same order. The `IntToHex` ternary keeps both branches as they are: a 32-bit truncation through `quint32` for types of four bytes or less, and plain `quint64` otherwise. The `StrToInt` nested conditional in the implementation gets re-aligned. Its operand order and precedence do not move, and I will check that carefully, because a misplaced `?` or `:` there would compile and still be wrong. The empty `EConvertError` constructor body collapsing to `{ }` is purely cosmetic.

For the tests, the rows in `textOps_data` get one streamed value per line. I must make sure no string literal is split or merged along the way. The adjacent-literal concatenation in the `konv2mw` row is the risky case, because accidentally fusing two pieces would change the escaped byte sequence the row feeds in.

Verification is mostly mechanical. The project must still build without new warnings. The existing ToStrings tests, including the text operation rows, must pass with no change to their expected values. Running the formatter a second time over the touched files must produce no further edits. That idempotence check is the real thing to pin down, since it shows the sweep is complete. Beyond that, a quick scan of the whitespace-insensitive difference should come out empty, which confirms no token moved.